When the PDF probe helper closes its standard output but has not yet exited, the loop that collects its answer no longer waits. It goes round and round, burning CPU, until the process ends or the time budget runs out. The wait should block properly instead. A helper that is just finishing up should still have its answer read in full. A helper that lingers past the budget should still be reported as over budget. The size limit on the answer must keep working.

Right now the reading loop runs while `helper.state()` is not `NotRunning`. Each pass calls `waitForReadyRead` with the remaining budget and appends whatever `readAllStandardOutput` returns. The return value of `waitForReadyRead` is ignored. Once the helper's stdout is closed, that wait probably returns false at once rather than blocking, because there is nothing left that could become readable. The process can still be running after that, for example while it tears down. The loop then spins with no real wait in each pass until the state flips or `deadline.hasExpired()` triggers `overBudget()`. A slow exit therefore costs CPU, and it can also turn into a false over-budget result.

I will make the loop act on the result of `waitForReadyRead`. If data arrived, it keeps reading and the `maximumAnswerBytes` check still runs on every pass. If nothing arrived and the process has already stopped, the loop ends. If nothing arrived but the process is still running, the output is finished or the wait has run out. What is left is to block in `waitForFinished` for the rest of the budget, return `overBudget()` if that fails, and otherwise read any final bytes. I considered adding a small sleep to the existing loop, but that only slows the spin down and still guesses at timing, so I prefer the blocking wait. The repeated `int(qMax<qint64>(1, deadline.remainingTime()))` expression appears in three places and is about to appear in a fourth, so I will turn it into a small local lambda.

The final read after the loop moves into the exit paths. I need to make sure no trailing output is lost when the loop breaks because the process is `NotRunning`. That case follows a read in the same pass, so it should be covered. The crash and exit-code handling afterwards stays the same. Tests should cover three cases. A helper that closes stdout and then exits shortly after should still have its complete answer read. A helper that closes stdout and then hangs past the deadline should be reported as over budget. An oversized answer should still be killed and reported as unreadable.